With many cards, the browse grid's table view carries a row for every card in the store, even though only a screenful is ever visible. The grid should keep just the rows in sight inside the view while still behaving as one long list. The scroll bar must span every card. Arrow keys, Page Up/Down, Ctrl+Home/End, a mouse click and type-to-jump on a code must all reach any row. The current row must survive being scrolled out of sight. Whenever a move makes a row current, that row must be visible, highlighted and showing its own values.

Today the grid's view model has one row per card, so view row r is grid row r + 1. Row 0 of the grid's own numbering is the heading, which is why cellText(0, 1) is "Codigo". Callers and tests rely on that identity: they read the top row with rowAt(0), check selection with isRowSelected(row - 1), and restore a snapshot through a persistent index on the view. The card model already reads in pages, so the data is lazy. The view itself is probably still where the cost lies, because it gets one row per card in the store.

I want the view to hold only a window of rows. The grid keeps a top row, 1-based in its own numbering, and maps view row i to grid row top + i. The scroll bar still ranges over every card, so I drive its value myself and do not let it follow the small model. I prefer this to tuning the existing paging further, because paging only defers reading the data and does nothing about how many rows the view carries. Because the window holds only the rows in sight, the current row is kept by the grid as a grid row, not as a view index. The view then reports whether that row currently falls inside the window.

Several edge cases need care. Scrolling away leaves the current row current but not shown, and the next Down key must both move it and bring it back into sight. Ctrl+End should put the last card at the bottom, so the top row becomes kCards − sight + 1, where sight is the viewport height divided by the default row height. Page Up then moves by a full sight. Type-to-jump has to search the whole store, since the target may be far outside the window. A click must translate the view row back through the top row.

Other code changes with this. Tests switch to the grid's top row and compare selection at row − top. Signal spies attach to the card model instead of the view's model, since resets of the window no longer mean the cards changed. The chip scanner's snapshot restores the grid's current row directly and clears the jump-to-row buffer. The new test checks several things. The view model holds fewer than 100 rows. Setting the scroll bar to 500 gives top row 501, and view row 0 matches that row's cell. Current row 1 stays current while hidden. After each move by Down, Ctrl+End, Page Up, jump or click, the current row is shown and selected and shows its own text.